Today the nutation model used by a frame is always decided by the date: IAU 2000B inside a fixed window and 2000A everywhere else. A caller that only needs the cheaper model, such as the moon–sun elongation, cannot ask for it. Callers should be able to choose the model for a frame, and code that does not choose should keep today's date-based behaviour.

Right now NutationAt(tt) chooses the model inline. It picks Iau2000B when kIau2000BFrom <= tt < kIau2000BUntil, and Iau2000A otherwise. FrameAt(ut) calls it with the frame's TT, so a caller can't influence the choice. MoonElongation only differences two longitudes. Nutation in longitude shifts both alike, so the full 2000A series (eraNut06a) is wasted work there. I plan to split the date rule out into its own function that returns the model. NutationAt will then take the model as an argument.

FrameAt gets an overload that takes a model. The old one-argument form forwards to it using the date rule applied to TerrestrialTime(ut). That keeps the behaviour the same for every caller that doesn't pass a model. I'd rather not add a flag or a global override, because an explicit argument keeps the choice visible where the call is made.

Any other callers of the one-argument NutationAt need a look, since that signature goes away. Tests should check three things. First, that the window bounds are exact: inclusive at the start, exclusive at the end. Second, that FrameAt(ut) matches FrameAt(ut, rule result). Third, that the elongation stays within a tenth of a second of time of the 2000A result.